When the server ends a session while a run is sending writes behind (pipelined), the failure is not reliably reported as a lost connection. The run should fail with a clear "connection lost" error and leave nothing committed, so users know to reconnect rather than suspect bad data.

With writes sent behind, the client does not wait for each statement's result. A termination in the middle of a transaction surfaces later, when results are collected. In failureOf, a failure is classified as kServerConnectionLost only if PQstatus is not CONNECTION_OK or the SQLSTATE starts with "08". A session ended by the server probably reports the 57P01–57P03 codes first, before libpq sees the socket as dead. Such an error then falls through to the generic branches, and the caller cannot tell it is a connection loss. I will add those three codes to the connection-lost test. That is narrower than treating every 57 class as lost, because other codes in that class, such as query cancellation, are not session ends.

The test opens a second connection and records its backend pid. It turns on sendWritesBehind and inserts 300 colonies in a transaction. After 150 of them, it uses pg_terminate_backend from the first connection to end the second session. The test must catch a StorageError whose connectionLost() is true, and treat a successful commit as a failure. It then checks that no colony rows survived. The test runs only on the server engine.